The BMP reader's unit tests still depend on the old graphics test helper header, while the other test files are moving to the shared surface helpers under the support folder. Two of the BMP tests also do more than test the reader: they switch the process working directory, one into a temporary folder and one into the game's data folder, and then load whole bitmap lists and battle backgrounds. I want this file to use the shared helpers and to cover only the reader itself, so it stays quick, needs no game data and leaves no working-directory state for later tests.

Today the file includes gfx_test.h for its surface helpers and includes <filesystem> only for two tests. BitmapListStopsAtFirstFailure creates a bmp folder in a TempDir, writes その他.bmp there, changes into the TempDir with current_path and calls DDCreateSurfaceFromBitmapList. BattleBackgroundsReplaceEachOtherOpaque changes into POMRIN_DATA_DIR and loads every entry of g_szBattleBackground through the global g_Bitmap. Neither test puts the working directory back. The temporary folder is probably deleted while it is still the working directory, and any later test that opens a relative path depends on which of these ran last. The second test also needs the real game data, which makes it more of an asset check than a test of the BMP reader.

I take both tests out of this file rather than wrapping them with a save-and-restore of the working directory. The rest of the file reads fixtures by absolute path (FIXTURES + "rle8.bmp") and works on local SURFACE values, and that is the pattern I want here. Without those two tests nothing else uses std::filesystem, so its include goes too. support/files.h stays, since TempDir-style helpers and WriteBytes may still be used elsewhere in the file. I replace gfx_test.h with support/surface.h, the same swap the rotate tests get. The new header has to provide everything the remaining tests call, probably At, HandBmp and the SURFACE setup, and I still need to check that, along with whether anything else still includes gfx_test.h before it can be deleted.

The cost is coverage. Nothing in this file will check any longer that a bitmap list stops at the first missing file, or that a battle background loads opaque with the given file name and clears the surface on failure. I still need to see whether another test covers this. What must keep passing here are the reader cases, such as the malformed and truncated files that are refused with LOAD_LOADIMAGE_ERR and leave lpSurface empty, now built on the shared header.